When pgimag is asked to draw an image whose cells are far finer than the output device's pixels, the output file may never get finished. Such images should still draw with one colour per cell, and the file should always be completed, whatever the resolution.

Right now the comment on pgimag only promises that each cell gets one colour on every device, the way PGPLOT draws it, and it points to plot_images.h for the details. The renderer probably handles each cell on its own, so an image with vastly more cells than the device has pixels does a huge amount of work, or output that never ends, before the file can be closed. I want the drawing in plot_images.h to be bounded by the device's pixel grid instead of by the cell count. I do not want to coarsen or subsample the data itself, because that could break the promise of one colour per cell. That logic belongs in plot_images.h and still needs a look there. In this header only the documentation changes.

The documented a1 == a2 behaviour stays as it is: a warning, and every cell drawn in the colour of a1. Edge cases include tiny devices, huge idim or jdim, and subranges i1..i2 and j1..j2. A test should draw a very dense array to a file device. It should check that the file is written out in full and in reasonable time, and that coarse images still show exactly one colour per cell.